The balloon layout can now show a station's compact first line, which is its frequency without the unit plus the shortened sign, where the whole first line finds no place. The chart's balloon checks do not know about this form yet. They treat a compact balloon like an ordinary one-line balloon. That produces wrong reports and misses real faults.

The checks should recognise the compact form:
- Flag a compact balloon whose whole first line would stand free.
- Expect the shortened sign on every compact balloon.
- Report a station with no balloon when even its compact line has room.
- Catch two charts of one band file that differ only in showing it compact.

Today these checks read only `fit.lines` and `fit.box` from each drawn balloon. `BalloonsShortOfTheirRoom` takes that count as the lines shown and looks for room for one more. `BalloonsShortenedWithoutSign` skips a balloon showing all its lines. `StationsWithoutBalloon` asks only whether the full first line, with the sign where there is more, fits over or beside the station. `StationBalloons` and `BalloonsLaidOutApart` record and compare only the text, the line count and the box relative to the point.

Judging by how the layout describes its form ("n 1, compact"), a compact balloon probably carries a line count of 1 plus a compact flag. This is where every check goes wrong.
- The room check would ask whether two lines fit, when the real question is whether the whole first line fits.
- For a one-line station, the sign check would see lines equal to all and skip it, although the compact form always carries the sign.
- The charts comparison would call "compact" and "one full line" the same.
- A station shown with nothing would only be blamed if its full first line had room, not its narrower compact line.

In `BalloonsShortOfTheirRoom` I treat a compact balloon as showing zero lines, so the next thing to stand free is the whole first line. The room test itself stays as it is, and the message names the compact line so the report says what the user sees. This is better than inventing a separate room test, because the existing one already builds the first-line box when `shown` is 0.

In `BalloonsShortenedWithoutSign` a compact balloon no longer falls out through the "all lines shown" test. Its message names the compact first line instead of a count.

In `StationsWithoutBalloon` I pull the free-then-beside search into a small lambda. First I try the first line; when that finds a place I report it and move on, so each station gets one line at most. Only otherwise do I try `chart::CompactSpot(wish)`, and only when `compactWidth` is above 0 and the compact box is narrower than the first-line box. The wish documents `compactWidth` as 0 where there is no compact line, or where it is no narrower than the first line. Trying it in that case would only repeat the first-line verdict or flag a form the layout never offers.

For the two-chart comparison, `TStationBalloon` gains a compact flag, filled from `fit.compact`. A differing flag is reported like a differing line count, with a small lambda that words either side as "its compact first line" or "N lines". The box comparison still runs only when the line counts and the flag agree. It is keyed on `lines > 0`, which should hold for compact balloons too, so their offsets from the point are compared. That is worth confirming against the layout.

The header comment and the comment on `StationsWithoutBalloon` get the compact first line added. The layout's own fault finder (`LeftOutWithRoom`) is already being reworked alongside this and should apply the same fallback, so the two agree.

Tests should pin down each behaviour:
- A compact balloon whose whole first line would fit gets flagged.
- A single-line station shown compact without the ellipsis gets flagged.
- A station left blank where only the compact line fits gets reported with the compact wording.
- A station whose `compactWidth` is 0 is never reported on the compact path.
- Two charts differing only in compact versus full show up in `BalloonsLaidOutApart`.